The disassembler swaps a numeric operand for a label name only when that operand is an absolute address. It must never do this for an offset, such as the third operand of `mrdi` on zqs24-2, or for a bit number. The architecture tables should say which operands are addresses, so the registry records it for each operand template. A table that marks a register operand as an address should be refused when the architecture is registered.

Today `read_args` turns each operand template of the notation into an `arg_type`, either a numeric range or a register slice. Nothing in the template says whether the number is an absolute address. I want the notation to carry that fact: an optional `addr ` prefix on a template sets `is_address` on the `arg_type`. Registration then fixes the fact for each instruction, and printing reads it from there. I prefer this to having the disassembler guess from the mnemonic or the field width. The table already describes every other property of an operand, so this one belongs there too.

A register operand can never be an address, so `addr ` followed by anything but a numeric template has to fault with "an address operand must be numeric". That keeps a mistake in a table from reaching the printer. Every existing row stays valid because the prefix is optional, but the rows for jump targets need the prefix added, and the printing side needs a look so that it uses the flag.

The registry tests should pin down three things. The jump template `j` has `is_address` set. The offset operand of `mrdi` on zqs24-2 does not. A death test aborts on `addr oreg[27:24]` with that exact message.